When arranging windows, closing the digital or graph options dialog, or otherwise re-laying out screens, the keyboard focus jumps across every screen and panel on the way. Each move is heard, and focus can end up somewhere wrong. Focus should stay put and move back to the original control at most once, after the windows are placed. Windows that are being resized or restored must still keep their layout.

The focus hold today takes only the MDI area. It holds every subwindow of the area, so no Deactivate runs and the active window stays the one it was. Callers such as fnkArrangeDisplay, showDigConfig and graphOptionClicked want to wrap their relayout in a hold. The problem is that the windows they resize or un-maximize are among the held ones, and a held window would not keep its places through the size or state change. So I'll give the constructor an optional list of the windows being resized. It defaults to empty, so existing callers keep today's behaviour. Those windows are left unheld and only the others are held. I'll store the list as QPointers, because a window may be destroyed while the hold is alive.

The callers build the list themselves: the maximized forms, the display's own subwindow, or the graph windows. After the hold ends they return focus to the opener if it is still a tab stop. A test should pin down three things. A resized window keeps its geometry. An unlisted window is still held. A window deleted during the hold is harmless at teardown.